Big5 (traditional Chinese) files are never detected as Big5 today. Once UTF-16 and GB18030 are ruled out, the detector calls them GBK. Big5 and GBK share a byte structure, so the text decodes without errors but shows the wrong characters. Big5 text should be recognised when the evidence favours it. GBK must stay the default when the bytes cannot be told apart.

At the end of EncodingDetector::Finish, text that is not UTF-16 becomes GB18030 if four-byte sequences were seen. Otherwise it becomes GBK, with the weak flag as computed. Big5 uses the same lead-and-trail stepping as GBK, so the stepping never tells the two apart, and Big5 never comes out. I keep the GB18030 return first, since four-byte sequences rule Big5 out. Only in the GBK fallback do I call WeighGbkAgainstBig5 on the first kEvidenceBytes. That function rejects Big5 when the sample holds a pair Big5 lacks. Otherwise it scores both readings by common characters, and Big5 has to beat GBK by kBig5Lead.

A verdict from the first bytes alone is not enough, because a later pair may be invalid in Big5. So I also require FirstInvalidBig5Char over the whole text to be at most one byte short of the end. A lone lead byte at the very end is the reader's to cut, so it should not block Big5. Big5 carries the verdict's own weak flag, and GBK keeps the older weak. Tests should cover a Big5 sample, a GBK sample, a Big5-looking head with an invalid pair later, and a trailing lone lead byte.